This source file does not match the layout the project's formatter now produces. Several statements are wrapped at an older, narrower width. The short MonthDay helper sits on one line, which the current style does not allow. Anyone who runs the formatter over the file gets a pile of whitespace changes mixed into whatever they actually meant to change, and that makes reviews noisy. The file should be brought into line with the current formatting rules, with no change at all to what the code does or to any SQL or message text.

Today the file is laid out for a narrower line limit than the one now in use. Take the long Prepare calls in PutPayment, PutReceipt and Due: the call opens its parenthesis and puts the SQL on the next line at a fixed indent, even though the whole call could start on the assignment's continuation line. The Refused messages in RefuseUnknownClient and ReadConsultation break right after the " in " piece, when file().string() would still fit on the first line. The range-for in TakeBelongings pushes its braced list of DELETE statements onto separate lines under the for. MonthDay is a one-line function body, which the current style splits into a normal three-line function.

The cause is only a change in the formatting rules, probably a wider column limit and no more short functions on a single line. The code itself has not changed. The same reflow appears in the neighbouring store files: the m_insertAt Prepare, the Unlink delete and the m_findMonth bind chain. So I want this file consistent with them, rather than leaving it to collect unrelated whitespace edits later.

I am running the formatter over the file rather than hand-editing a few spots. Hand-tuning would drift from what the tool produces, and the next person to run it would reopen the same lines. Once the tool's output is taken as-is, a formatter check over the file comes back clean. The resulting shape also follows a single pattern. Where a call is the whole right-hand side and does not fit after the "=", the break goes after the "=", and the call is then packed with its arguments aligned under the open parenthesis.

The edge cases are all about not changing meaning while moving text. The SQL is built from adjacent string literals and from + concatenation with ClientColumnsOf("d"). Rebreaking must only move the boundaries between lines and never the contents of a literal. The spaces at the ends of fragments like "...consultations_follow_up " and "...GROUP BY CLIENT_ID) u " have to survive, or the statements would join keywords together. The same holds for the Refused messages: the text " (another desk may have deleted it); nothing was stored." and "; nothing was stored." must read exactly as before. In TakeBelongings, the DELETE strings keep their order and their pairing across lines. Payments and receipts go first, then consultations, documents and family links, so the five statements stay the same. The comment above MonthDay stays where it is.

Nothing else needs to change for this file. The schema's IF NOT EXISTS work, the new orphans count in Check and the card tests are separate, and they do not depend on this layout. I should still confirm that no header or build rule is sensitive to this file's text, though that is unlikely for pure whitespace.

No new test should be needed, because there is no new behaviour to pin down. What matters is that the existing register tests still pass unchanged, especially those covering Due and a client's delete and undo through TakeBelongings, since those run the reflowed SQL. Running the formatter again should then leave the file untouched.